When a mannequin of another size is chosen from the mannequin bank, the box that asks before resizing the page always speaks English, whatever the interface language. Other boxes are likewise stuck in one language or say nothing in some languages. Every such box should speak the user's language.

Today the size-mismatch question raised from AccsbanquedesMannequins2Click starts with "The format of the drawing" regardless of the interface language. The wording is probably a single hard-coded string, not picked from the per-language texts. The same problem turns up elsewhere: the import through SpeedButton14_man asks in English under Italian, the bank-cap notice is always French, a write failure reports its reason only in English, and dropped files give no box in German or Spanish. Rather than special-case each call site, I want each box to take its wording from the current language, as the other messages already do.

For this test, which probably runs with the interface set to French, the box should start with "Le format du dessin en cours est différent". The rest must stay as it is: one box, answered IDOK, the drawing resized to 470 by 650, Image1 470 wide, and Label4 reading "470". The test should check the opening words and the resize together.